Grid cell updates (set, add, multiply on single cells and across regions and disks) go through a small out-of-line function for every cell. That blocks inlining and makes bulk region operations slower than they need to be. The per-cell path should be cheap enough to inline into the loops, while every result stays exactly the same.

Today `ApplyCellOp` lives in the source file and switches on `op`. Set assigns. Add sums two reals, joins two strings through a reserved `std::string` into a new `RString`, and otherwise replaces the cell. Multiply only touches real-by-real and leaves any other cell alone. `CDS_Grid::Apply` checks `Inside` and then calls it. Both sit out of line, so a caller walking a region probably pays a call and a full switch per cell, with no chance for the compiler to fold a constant `op`.

I'll move both into the header so they can inline. I won't drag the string join along: it is the rare, allocating case and would pull string-building code into every caller. That path gets its own out-of-line helper, and the cheap real arithmetic stays inline. Templating on the op would also remove the switch, but it means more churn in the callers for little gain once the switch is inline. `CDS_Stack::Pop` is the same kind of trivial hot path, so it moves into its header too. The behaviour has to stay identical, and tests should pin it down: real plus real adds, string plus string concatenates in order, mixed types replace the cell, multiply on a string does nothing, and `Apply` outside the grid is a no-op.